The slice views do nothing with the mouse wheel, and nothing tells the user which voxel the pointer is over. Scrolling the wheel over a view should step to the next or previous slice. A high-resolution wheel's partial steps should add up to whole slices. Ctrl+wheel should zoom in or out while keeping the voxel under the pointer in place. While the pointer is over a view, the status bar should show that voxel's coordinates and value, plus a short hint about the mouse. The readout should clear when the pointer leaves the view. Browsing a volume should not require the keyboard or the slice controls.

Today CSulcanView passes only left and right presses, releases and moves to its SliceViewModel. It has no wheel handler, so wheel events fall through to the scroll area. Its viewportEvent reacts only to UngrabMouse. The main frame's status bar has cursor, VOI and world panes, but nothing that follows the pointer. The fix has three parts. The view gets a wheelEvent. The viewport's Leave event is forwarded to the model. The main frame gets a permanent status pane that the model can fill through the frame and that ClearStatusPanes also empties.

The model should deal only in whole notches, because angle units are a Qt detail. So the view keeps a running angle total and sends the model the number of whole 120s in it, keeping the remainder. Because integer division truncates toward zero, the remainder keeps its sign, so half notches in either direction still add up correctly. The view always accepts the event. Otherwise the scroll area would also scroll the picture when the wheel is meant to change the slice. Ctrl is read from the event's modifiers, so the same helper should take a QInputEvent rather than a QMouseEvent. I test the model's own wheel behaviour separately: stopping at the ends, stepping each zoom factor, and keeping the scroll inside the picture. This GUI test only checks that the Qt plumbing reaches it correctly.

The GUI test has to pin down several behaviours in one go. From a known slice, a wheel step of 120 moves up one slice and -240 moves down two. A first step of 60 changes nothing, and a second 60 completes the notch. For the readout, I move the mouse to a corner first and then to the target point, so that Qt really delivers a move event. The pane text must then start with "Mouse (40, 20, slice): " followed by the anatomy value at that index and a comma. I check only the prefix, since the rest of the text belongs to the model's formatter. The status bar's current message should be the mouse hint.

A Ctrl+wheel step of 240 must raise all three zoom factors by two. It must also scroll the picture to the right, and the same voxel text must still appear at the same pixel. This checks that the view gives the model viewport coordinates and that scrolling follows the zoom. Finally, sending Leave to the viewport must leave the pane empty. Reaching the pane by object name keeps the test independent of the main frame's internals.